The desktop sources fail to compile when several of them are built as one translation unit, for example in a unity or jumbo build. Each file defines its own file-local helpers with generic names such as Text, Cell, Field, Label and a Column enum, and these collide once the files are combined. The files should build together, with no change in behaviour.

In this file the anonymous namespace holds Text, which turns a std::string_view into a QString, and Cell, which trims it, escapes "|" for a Markdown table and puts "-" in empty cells. VariableTable and CatalogueMarkdown use Cell. Other files define a Text with the same signature, and also Cell(QString, bool), Field, Label and an enum Column. An anonymous namespace only separates translation units. When the sources are concatenated they probably share one unnamed namespace, so the Text functions become redefinitions. The Cell overloads then sit next to each other, though Cell(Text(...), false) in the parameter form can only match the two-argument one.

I could merge the identical Text helpers into one shared header. But these are tiny one-liners, and renaming each helper after its file (here GuideText and GuideCell) is the smallest change that keeps every file self-contained. The other files get the same treatment. The Markdown output has to stay byte-for-byte identical. A test should build the combined sources and check that the guide tables still escape pipes and still show "-" for blank fields. Some argument lists get longer with the new names, so I rewrap those calls.